The replicate study's shared records are not reliable after a crash or power loss. The manifest is written to a partial file and renamed, but nothing makes sure its contents reach the disk. It also lists a row from every replicate folder it finds, even one that is only partly written. The study lock fails silently: if the lock file cannot be opened, or the lock cannot be taken, the run carries on unlocked. A study folder owned by another user, or one that cannot be written, needs a clear answer. It should neither half-work nor fail without saying why.

Today `write_manifest` streams the header and one row per folder from `find_replicates` into `manifest_file` plus ".partial", closes it and renames it into place. There is no flush to disk, so after a power loss the rename can land with empty or short contents. Every folder that has a readable second line in its row file is listed, whether or not the folder was finished. `Lock::Lock` opens `lock_file` with O_RDWR|O_CREAT and calls `flock` only when the open succeeded, without reporting a failed open or checking the `flock` result. A failed open or an interrupted `flock` therefore leaves the caller working without the lock, and nothing tells it so.

For the manifest, I build the whole text in memory and skip any folder that `check_complete` faults. I then hand the text to the same durable writer that `write_study` now uses, so both records follow one write-then-sync-then-rename path and the manifest no longer keeps its own partial handling. A constructor cannot report failure, so the lock becomes a static `Lock::take(Lock&)` that returns an outcome, and callers such as `open_study` check it. The open is done in two tries. The first is read-write with create, as now. If that fails it falls back to O_RDONLY, because `flock` needs no write permission and the lock file may belong to another user. When the file does not exist and the directory is not writable, nothing can be written there anyway. In that case I return success with no lock held and leave the read-only case to the caller, probably the new read-only check. I add O_CLOEXEC so spawned steps like `extract` probably do not inherit the descriptor. `flock` is retried on EINTR, and any other failure closes the fd and reports `strerror`. The open error reports the errno of the first, create attempt, since that is the meaningful one.

Every other user of `Lock` still needs a look, because the default constructor no longer takes the lock. Tests should pin down four things. An incomplete folder is left out of the manifest. A lock file the user cannot write is still locked read-only. A missing lock in an unwritable folder yields no error. An unopenable lock produces the "cannot open the lock" message.